Loading a run configuration (.tra) file accepts almost anything without complaint. A decimal comma such as "10,75" silently becomes 10. A missing detector tag becomes -999. A ZDXPaths element with no ZDXPath turns into a "-" entry in the data set list. Malformed numbers are cut off at the first bad character. A run then goes ahead with the wrong detector box, particle count or data sets, and nobody is told. An existing file with a missing required tag, an empty text or a number that does not read cleanly should instead stop the run with an input error. That error should name the file, the tag and the offending text.

Today `tTRAFile::LoadFromFile` treats everything as optional. Its header comment says that every value missing from the file, or the whole file, takes its default ("-" for the root path, -999 for numbers), and that it always returns true. The present test relies on this. It expects "10,75" to load as 10.0, a ZDXPaths element without a path to add "-" to `fZDXFileList`, and `no_detector.tra` to load cleanly with a -999 detector. Numbers are evidently parsed by reading a leading prefix and ignoring whatever follows, so a comma, a unit suffix or an exponent on an integer are all dropped without a sign.

The harm is that these values drive the simulation: the detector box, how many particles go in, and which data sets are read. A typo leads to a plausible-looking but wrong result. I will make parsing strict and report failures as `kwd::InputError`, the same channel the data set checks use. The message names the file, the tag and, where relevant, the element. Returning false would be another option, but the function is documented as always true and callers probably do not check it, so an exception is the only thing that reliably stops the run. For the same reason a missing file still gives every default, and I leave the header lenient.

Some tags stay optional. `ParticleMultiplier` and `MinHeight` may be absent and then default to -999; an absent multiplier means one batch. The six detector tags, `RootPath`, and the `ZDXPath` of every `ZDXPaths` element are required. Tag names are matched exactly, so "zmax" or "Rootpath" count as missing. An empty `RootPath` gets its own message ("has an empty tag"). A missing path names its element by number. In the test the second element reports as number 1, which probably means counting starts at zero, so I need to make sure the message matches that. A file without the detector element fails on its first tag, xMin.

For floats, the whole trimmed text must parse as a decimal with "." as the decimal point and fit in a 32-bit float. That rules out nan, inf, hex such as 0x10, 1e39, "30,25" and "0.25m". For integers, the whole text must be a 32-bit integer, so 1e7, 2.5e6, "3,000,000", 1000000000000 and an empty value all fail. The two messages are fixed phrases, "does not read completely as a decimal number in the 32-bit float range (decimal point ".")" and "does not read completely as a 32-bit integer". Valid forms must still work: a leading plus sign, an exponent on a float, an integer written as a float value, a leading-dot fraction like "-.5", and exactly 2147483647.

Beyond the loader and its header comment, the `three_paths.tra` fixture has to change. It currently holds the lenient comma and the path-less element, and now needs "10.75" and a real second path. The old combined test is split into one for path order (including appending on a second load), one for the optional tags, and one for well-formed values.

The error tests build each bad file by replacing one snippet in the good fixture, and first assert that the snippet is present, so a fixture edit cannot make a case pass vacuously. Each case then compares the full `what()` text of the error.